Each handset in the velmora-sim simulator gets its configuration in pieces. main builds one shared config from pace, programming time and the faults meant for every handset. Then it starts the bench, and only afterwards adds each handset's own faults and erase delay. Nothing outside main can say what handset N will be given, so the rule cannot be tested from the command line. I want one place that turns the parsed options into a handset's complete configuration. That covers pace, programming time, its erase time, and the faults for all handsets followed by its own. There should also be a test that checks this for several handsets.

Today SimOptions holds paceBps and programUs as loose fields. main copies them into a single SimHandsetConfig, appends the faults whose COM is 0, and starts the bench with a count and that one config. Then it loops over the handsets, calling AddFault for the faults aimed at each COM and SetEraseDelayMs with SimEraseDelayFor. That assembly logic lives only in main, so it can't be unit-tested. It also means a handset starts without its own faults and erase time and gets them patched on later.

I'll have SimOptions carry a SimHandsetConfig for the shared part (--pace and --program-us), and add SimHandsetConfigFor(options, com). It copies the shared config, sets eraseDelayMs from SimEraseDelayFor, and appends the COM-0 faults and then the faults for that COM, each in the order given. Putting the all-handset faults first matters because the first matching fault is the one that fires. main then builds one config per handset from firstCom up and hands the vector to bench.Start. That probably needs a Start overload taking a vector, which I still have to check or add. The stderr report of drawn erase times should read configs[i].eraseDelayMs instead of drawing again.

The test parses a realistic argv with three handsets, pace 5760, program-us 900, an erase delay for all plus one for COM2, and faults for COM2, for all, and for COM3. For each COM it checks pace, programming time and erase time. It also checks the exact (kind, arg) list, with the nak-failed fault first even though it came second on the command line. COM1 should get only the shared fault.